When a diagram is exported as an anti-aliased bitmap, it is drawn several times larger and then shrunk. In the result, hairlines, one-pixel borders and dotted lines come out faint or lose their dots. They should keep the weight and dash pattern they have when the diagram is drawn at its final size.

Today RenderToDDB makes a CPainterDC over an image and maps the export rectangle onto it with MM_ANISOTROPIC. It has no idea that the image may be a bigger picture that will be shrunk later. The banded anti-aliased path, DrawBand, works the same way at plan.req.factor. Cosmetic pens and sub-pixel widths therefore come out one device pixel wide at the large size. After a 4× shrink such a line carries about a quarter of its ink, and its dots get averaged away. Thickening pens in the drawing code would be the wrong fix, because it does not know the target. The DC should be told the factor instead, through a new supersampling setting on CPainterDC. Lines thinner than a final pixel are then drawn `factor` device pixels wide, with their dashes stretched by the same amount.

RenderToDDB gets a supersampling parameter that defaults to 1, so plain callers stay unchanged, and DrawBand sets the plan's factor. The setter should clamp values below 1 to 1. A test should draw a box outline, a dotted line and an anti-aliased 0.1 hairline, once plainly and once at 4× and box-shrunk. For each part it should check that the total darkness is within a fifth of the plain drawing and that the darkest pixel stays dark. It should also check that the dotted row has the same number of dark runs in both.